In the X mesh loader, the text-mode code that reads a run of integers or floats lives inside the loader's `readInts` and `readFloats` and only works through the loader's own cursor. Other text parsing, such as a planned quicker path for triangle faces in text face lists, cannot reuse it without copying the loop. Text lists should be readable from any position, and current parsing results must not change.

In text mode, `readInts` and `readFloats` copy `Cursor` into a local pointer. For each of `count` values they call `skipToXNumber` and then `readXInt` or `readXFloat`, bounded by `End`, and write the pointer back to `Cursor`. That loop only depends on a start pointer, an end pointer, an output array and a count, yet it sits inside loader members. I want to add `readTextTriangle`, a const member that reads a face's corners starting at a given pointer. It returns where the face ends, or null when the face is not a triangle, and it consumes nothing in that case. It can't go through `readInts`, because that moves `Cursor`. Saving and restoring `Cursor` around the call would be clumsy and would break constness.

So I'll move the two loops into free inline functions next to `readXInt`/`readXFloat`. They take `p`, `end`, `out` and `count` and return where reading stopped. The members then just assign that result to `Cursor`. The binary branches stay as they are. The behaviour should be identical, including `count == 0`, which leaves the pointer where it was. Bounds checks against `end` stay inside the existing helpers. Tests should confirm that text-format meshes still produce the same indices and floats and that the cursor ends in the same place after each list.